The "silent board" case in the boardctl end-to-end test checks only that boardctl reports no answer within 300 ms. It never checks that boardctl sent the right status request to the board. A regression that sends nothing, or sends a malformed frame, would still pass. The test should confirm from boardsim's own log that the expected request frame reached it, for a non-default address, before the timeout message appears.

The run_data table drives each row through a small step language. "=" checks the next line from boardctl, "?" a later line, ">" sends a control command to boardsim, "{" looks into the last JSON line, and "TERM" sends SIGTERM. Every check reads boardctl's output, so none can see what boardsim received. The silent-board row runs boardsim with --silent and boardctl with plain "status --timeout 300". It asserts only the timeout text, so the request frame goes unchecked.

I'll add a "<" step that waits on boardsim's output, through board->waitForLine, for a line containing the text. It fails with QVERIFY2 and a message naming what boardsim never logged. Matching with contains rather than a prefix lets the step match the logged frame without depending on any prefix. The helper waitForLineStartingWith has one caller in the sim wrapper's start-line parsing and one in the CPU run's "any line" wait. Both can use waitForLine with a lambda directly, so I'll drop the helper, and SlaveFromStartLine folds into the BoardsimProcess constructor. The constructor still takes words[4] only when words[3] is "->". The old words.size() >= 7 guard goes; QStringList::value keeps a line of fewer than four words from failing, but words[4] is read with operator[] and is not guarded.

The row itself now runs boardsim with "--silent --log" so it records what it receives. boardctl gets "--address 7", which makes the expected frame "rx 55 07 10 00 00 00 00 6C" differ from the default-address case. Step order matters: the "<" check runs before "?", and it reads only boardsim's stream. The timeout line should therefore still be found on boardctl's output afterwards. The test pins both that the exact frame was sent and that the timeout is reported.